Only the profile chooser's tests check that its texts fit their boxes. Neither the setting editor nor the customize dialog has such a test, so a clipped, overlapping or ellipsized label in their labels, captions, list entries or tree could ship unnoticed. We want the same fit checks in those suites too, so that every visible string is shown whole and uncut where it is meant to be.

Right now the helper that checks a row of painted texts lives in an anonymous namespace inside the profile-chooser test file. For each MenuRowPainter::Text it measures the text's extent in its font with a wxClientDC and expects it to fit the box. The box must sit inside the row and keep clear of the given rects and of the other boxes. No text may end in the ellipsis, and the pieces together must equal the full string. The new setting-editor and customize tests need exactly this check, for the combo's value text and for the frame caption against the close button. Copying it into each file would let the copies drift apart. So I move it into the shared ptest helpers, next to Screenshot, and drop the local copy.

The helper file then needs MenuRowPainter.h and wx/dcclient.h. The chooser test file no longer includes dcclient. I rename the rect parameter from `row` to `area`, because it is now also used for a combo's client area and a caption header, not only menu rows. The behaviour stays the same. Callers reach it as ptest::ExpectTextsFit, or unqualified through the using-directive in the chooser tests. The new tests should pin down three things: the caption "Customize Profile" fits beside the close button, the chooser's value text equals the current alias, and tree labels are whole or cut only with the ellipsis after a head of the alias.